The silent-panel tests check the help codes and wait times a fault produces, but not the run's outcome as scripts read it. A refused step followed by a failed restart can also leave a returned failure that differs from the one operators saw. The tests should pin each fault's outcome name, and that outcome should match what was shown.

Today the Flow test fixture builds an UpdateWorkflow over the session, link and package, and records only the help codes from helpRequested in helps. Nothing observes how a run ends, so a test cannot tell whether the outcome handed to scripts names the right failure. For example, it cannot check that a refused STRT gives download_not_started, or that a panel that never answers gives no_answer. On the production side, PanelLink is changing so that an operation returns the failure reported last when a later step, such as a restart after a refusal, failed and was shown. The earlier refusal stays in the detail. That is the behaviour the tests must lock down.

In the fixture I add an outcomes list and connect UpdateWorkflow::runEnded to append each RunOutcome as it arrives, next to the helpRequested hookup. I keep every run's outcome rather than just the last, so a test can also catch an unexpected second run or a missing one. The goesQuiet data gains a failure column: empty for the no-fault row, and the expected name for each silenced command. The test should compare that column against what the runs end with. The cases that matter most are the ones where the returned and shown failures differ, such as the secondary block rows.